A reseller talking to us over the peer-to-peer link can buy products and gets the purchase reply back over that same link. A balance inquiry sent that way ("SALDO" followed by the PIN, or plain "saldo") should also be answered to the terminal that asked. The answer should be built from the configured balance message, and a wrong PIN should get no balance. The answer should also be recorded in the outbox as delivered.

The end-to-end test starts a peer process that sends two product-form purchases. It checks that the reply to the second purchase, queued as a job for this terminal, reaches the peer over the link and is recorded in the outbox. Balance inquiries are the other everyday request from an agent. They should travel the same path: an answer that becomes a job for the asking terminal, delivered by the tick and then marked in the outbox. The unit-level stdio test covers the details. It checks the opcode.ini Pesan6 template with its placeholders, that "SALDO 1234" and bare "saldo" each produce the answer, that "SALDO 9999" does not, and that job_quenue is left empty afterwards.

In this end-to-end test I add "SALDO 3333" as a third line written to the peer, after the two purchases. I then assert two things. First, the received output contains "Saldo DA0001 (Agen Demo) Rp.". I match only the prefix because the peer escapes line breaks. Second, exactly one outbox row for Tarsim@p2p on terminal 1 has status 1 and a pesan matching 'Saldo DA0001 (Agen Demo) Rp.%Poin: 250%'. That confirms the demo template's trailing fields are filled in. I print the console on failure to help diagnose.